This header drifts from the project's formatting rules. The include of OutputSource.h sits out of alphabetical order among the project includes, and the trailing comment on `starting_` is misaligned with its neighbours. Bring it in line so formatter runs leave the file unchanged and real diffs stay readable.

Right now the project includes in this header go core, core, playback, platform, platform. An alphabetical sort wants "playback/OutputSource.h" after the two "platform/..." entries. The trailing comment on `starting_` also sits one column to the right of the comment on `deferred_` above it, so the column breaks there. Both look like hand edits that never went through the formatter. The sibling OutputSource source file is being reformatted as well, splitting one-line function bodies onto separate lines, which points to a tree-wide formatter pass rather than anything specific to this class.

I'll just let the formatter's ordering and alignment stand and not regroup includes by hand, so later runs stay stable. Moving the include is safe only if no header depends on `OutputSource` being declared before the platform headers. Those headers probably don't reference it, but a full build should confirm that. Nothing changes in behaviour. The check worth keeping is that running the formatter over this file afterwards gives no diff.